On the character page, the plan combo box shares a row with its label. That row is too narrow to show entries such as "Start Locations", "New Trigger Plan" or the longer trigger plan names, so they are cut off and plans are hard to tell apart. The plan list should use the full width of the plans group so every entry can be read. The layout check should also catch a combo box whose widest entry does not fit, even when a shorter entry is currently selected.

Right now InitialisePage puts mPlanLabel and mPlanCombo side by side in a horizontal layout at row 0 of the plans grid, with the combo given stretch 1. Below that come the edit/delete/hide buttons at row 1, mSteps at row 2 and the step buttons at row 3. The combo only gets whatever width the label leaves, and that is not enough for the longer plan names. The fix I want is to give the label its own row and the combo the next row. That moves the plan buttons, steps list and step buttons down one row each (to rows 2, 3 and 4). I prefer this to shrinking the label or eliding the text, because the start of each name is what distinguishes the plans. Hiding part of the name would defeat the purpose.

The fit checker probably only measures currentText, which is why this went unnoticed. Its combo measure should instead take the widest entry by font metrics. The controls-fit test then needs to look at the team state twice: once as selected, showing its last plan, and once after choosing the first combo entry, which shows the start locations. In a related widget elsewhere, names longer than the page should keep the cursor at position 0 so their beginnings stay visible.